The platform layer can't do anything with menus yet. Ported Win32 code that builds a menu bar, attaches it to a frame window, or enables, checks and edits menu items has no API to call. Such programs either fail to compile against our headers or lose their menus. We need the standard ANSI menu API: creating and destroying menus, loading them, attaching and detaching a bar, querying and changing items, and the usual MF_ flags and menu messages. A frame with a menu bar must give up a row of its client area to the bar and get that row back when the bar is removed.

Today this header ends its drawing section with FrameRect, DrawFocusRect and DrawEdge. It declares no menu handles operations, no MF_ flags and no WM_INITMENU-family messages. Menus are pervasive in the Win32 code we host, so declaring the familiar surface with the usual names and signatures lets callers compile unchanged. That surface is CreateMenu, CreatePopupMenu, LoadMenuA, AppendMenuA, InsertMenuA, ModifyMenuA, DeleteMenu, RemoveMenu, GetMenuState, EnableMenuItem, CheckMenuItem and the others.

The flag values have to match the real ones bit for bit, because callers combine and test them. Several aliases share values on purpose. MF_INSERT, MF_BYCOMMAND, MF_ENABLED, MF_UNCHECKED and MF_STRING are all zero. MF_CHANGE, MF_HILITE and MF_END share 0x0080, and MF_APPEND and MF_OWNERDRAW share 0x0100. I keep them as constexpr UINT, the way the rest of the header declares constants, and I don't try to make them distinct.

The window side goes into a separate source file. SetMenu refuses WS_CHILD windows and rejects handles that menu_of doesn't recognise, though a null menu is allowed so the bar can be detached. It stores the handle, then sends SWP_FRAMECHANGED with no move, size or z-order change, so the non-client area is recomputed and the bar's row comes out of the client area. GetMenu returns null for child windows. DrawMenuBar fails when the window has no menu and otherwise repaints the non-client area. The menu table itself and the item operations live elsewhere, and I still need to check that the non-client calculation takes the window's menu into account.

The test should show that attaching a one-item bar to a visible overlapped frame makes GetMenu return that bar and shrinks the client height. Running AdjustWindowRectEx with bMenu set to TRUE on the new client size should reproduce the window height. DrawMenuBar should succeed. Detaching the bar and destroying it should restore the original client bottom.